Three pieces of knowledge are copied across the clock app. The twips-to-pixels conversion for placing controls, the small UTF-8 helpers for taking the first or last character of a string, and the tab-separated alarm line format with its "0z" (no repeat) and "E" (no limit) markers are each written out again in the main window, the alarm editor and the clock face. A change to the line format or the scale would mean finding every copy. Each should live in one shared place. Alarm lines the editor writes must come out byte-for-byte the same as today.

In the alarm editor, `Form2`, I keep a private `kTwipsPerPixel` of 15 and a `PlaceTwips` that divides left, top, width and height by it before calling `setGeometry`. `Form1` has the same helper under a different constant name, `kTwips`, and the clock face reads `Raster::kTwipsPerPixel`. That is three names for one scale. The editor also has `FirstCharacter` and `LastCharacterStart`, which walk UTF-8 continuation bytes. The clock face has its own `FirstCharacters(text, count)` that does the same walk.

The alarm line is the larger concern. `BuildLine` concatenates the due time, a tab, either the number plus the first character of the unit combo or the literal "0z", a tab, the count or "E", a tab, and the sound path. `FillInterval` compares the unit against a bare "z", and `FillCount` compares against a bare "E". `SplitFields` returns owned strings. The format therefore exists as scattered literals, with nothing tying the writer to the reader.

My plan is to make the alarm line a small value type that holds views of its four fields. It gets a join, a strict split that accepts exactly four fields, and a lenient split-all, plus named constants for the no-repeat value, its unit and the no-limit marker. The editor should use the lenient split-all. `FillFromLine` deliberately fills whatever fields are present and leaves the rest alone, so a strict four-field split would break editing of short lines. The split-all always returns at least one element, even for an empty line, so the `size() > 0` guard in front of `FillTime` can go. Returning `string_view`s means `FillTime`, `FillInterval` and `FillCount` take views. I still need to check that `ParseDateTime`, `UnitItemIndex` and `Q` accept a `string_view`. `SetSoundPath` needs an explicit `std::string`.

For the character helpers I'll keep the clock face's general `FirstCharacters` in a shared UTF-8 header and delete the editor's copy. With a count of 1 it returns the first full code point, and it returns the empty string for empty input, which matches what `FirstCharacter` did. `LastCharacterStart` moves to the same header, probably taking a `string_view`. It is only called after `FillInterval` has returned on an empty interval, so the non-empty precondition still holds.

For geometry I'll use one shared twips constant and a rectangle helper, and call `setGeometry` directly in both forms. Every coordinate pair stays the same. The clock face's icon drawing switches to the shared constant, which I expect is also 15, but that is worth confirming. Include paths move at the same time. The date-time and number headers move to a core location, the wav player moves to the platform layer, and the Qt icon conversion probably folds into a general Qt conversion header. Every includer has to follow.

Tests should pin down the format rather than the forms. Split-all must keep empty fields and split at every tab. A strict split followed by join must give back the original line for full lines, and must reject lines with three or five fields or no tabs at all. A line built with the no-repeat and no-limit constants must join to exactly "…\t0z\tE\t". The unit constant must equal "z" so that reading and writing agree. The wav-player test no longer fits in the alarm-line suite. It belongs in a suite next to the player.